When an update installation is killed partway through swapping the new version in, it can leave the old version moved aside into a "<root>.previous-…" folder and the root missing or replaced, with the lock file left behind. Nothing cleans this up today. The user then has a broken or half-swapped install and stray folders beside it. The next installation, or the next start of either the new version at the root or the old version from where it was moved, should finish or undo that swap. It should restore a whole root and remove what the killed installation left behind.

Today installStagedTree moves the old tree aside, moves the staged tree in, and only then removes the old one. On the path without an atomic exchange there are two renames, and a kill between them leaves the root missing. A kill after the second rename leaves the old copy beside the root. The lock file is documented as removed by the installation that made it, so a killed one leaves it too. The existing test even cleans up by hand with fs::rename of the kept folder back to the root. I want a record written beside the root before the swap. A new function, finishInterruptedSwap(root), then reads it under the lock and does one of two things. If the root is missing, it puts the old version back. If the swap had completed, it finishes it. Either way it removes the aside folder, the record and the lock. With no record it does nothing and takes no lock, so ordinary starts pay nothing. installStagedTree calls it first, so a following installation also recovers. root may be the old version's own folder inside "<root>.previous-XXXXXX", because the old binary can be started from there. So the function returns the root the program now lies in.

The controller calls it on a worker at window load, and close() waits for that worker. It is also called at the start of the check worker, which adopts the returned root and re-evaluates isSelfUpdatable. restartNow must name the root once before installing, since the program's own path then leads into the aside folder; hence installInto. Tests should kill at the second move, before and after it. They should then run an installation, a start at the root, or a start from the aside copy. Finally they should check the version at the root and that only the expected entries remain beside it.